During an upload of frames the window's frames bar gets one step per frame. The worker thread already coalesces these steps, but when frames go out quickly it still wakes the main thread almost once per frame. That work buys nothing visible and takes time from the upload. I want the bar updated no more often than about once per screen refresh. Every step must still arrive, and none may show up after the report that follows it, such as a spot being reported sent. I would also like encoding the next frame to wait less on memory.

Today StepFrames bumps m_pendingSteps and posts a queued call to the main thread only when the counter was zero before. That call drains the counter and calls ProgressStep(pbFrames) once for each step it took. While a call sits in the queue, later steps ride along with it. But the main thread drains quickly, so the counter is usually back to zero by the next frame, and with small frames that still means roughly one cross-thread call per frame. Order is correct now only because the step call is queued before any later Notify.

I will separate "a call is queued" from "steps are pending". A flag, m_stepsPosted, is set when a call is posted and cleared by that call on the main thread before it takes the counter. A QElapsedTimer records when the last call was posted. StepFrames always counts the step, but posts only if no call is queued and at least StepIntervalMs, which is 16 ms, has passed. Otherwise it leaves the steps waiting. The timer is touched only on the worker thread, so it needs no atomics. Clearing the flag before the exchange means a step that lands just after the exchange simply stays pending for the next post. I could instead poll from a timer on the main thread, but that adds a second place that owns the steps. A throttle inside the existing post path keeps one code path.

The cost of holding steps back is that some are still waiting when something else happens. Notify must therefore flush them through PostSteps before its blocking call. Because both calls go through the same queue, the window still sees the steps before the report. After Execute returns in run, a final PostSteps delivers whatever the last frames left behind. If the counter is zero, or a call is already queued, PostSteps does nothing. A queued call picks up any steps added meanwhile, so none are lost.

Separately, in WriteFrames, after a frame is encoded and before its buffer is written, I hint the next frame's pixels into cache. I step through the buffer in 64-byte strides with __builtin_prefetch, and skip this for the last frame. It is only a hint and does not change behaviour. The test must pin down the ordering the throttle puts at risk. Across the upload there are still five ProgressStep 2 lines. Three of them come before "SpotSent noise", and all five come before the mixed spot's SpotSent line.